Some characters written to the daily diagnostics log don't survive. Certain ordinary characters scramble into line breaks or lone surrogates, characters outside the Basic Multilingual Plane lose their pairing, and some come back as '?'. Every character outside the private-use area should round-trip and keep one entry per line.

Scramble currently XORs every UTF-16 unit with kLogMask, 0x5A3C. Any unit whose image is CR or LF, such as U+5A31, splits the entry across lines. Units from U+8200 to U+85FF map into the surrogate range and become lone surrogates, which the conversion to the code page cannot write. Real surrogate pairs get XOR-ed into non-surrogates, so they are no longer pairs. Some images also land on private-use points iconv cannot write in GB18030, and those become '?'.

The fix changes the mask in the header to 0xE35A. That sends the low range, including CR and LF, into the private-use area. A static_assert pins CR and LF below U+E766. Scramble then leaves a unit alone when either the unit or its image is a surrogate or in U+E766–U+E864. Because that condition is symmetric, scrambling twice still gives the text back. The test should write every non-surrogate, non-private-use BMP character plus a few surrogate pairs. It should then check for a single line, no '?', and an exact round trip.